The two loopback HTTPS fixtures in the updater tests, the archive server and the plain test server, each carry a full copy of the same plumbing. Each one sets up TLS with the test PKI, listens on localhost, accepts connections, buffers the request head, parses the request line and aborts sockets on teardown. Only the way they answer a request differs. This duplication means any fix to connection handling has to be made twice and can drift. Both fixtures should share one implementation of that plumbing, keep behaving as they do today, and keep their existing public surface (answers, requested, url, status, body, counters).

ArchiveServer today builds its own QSslServer. Its constructor loads the test PKI certificate and key and sets VerifyNone, then listens on LocalHost at port 0. It tracks accepted sockets in a QPointer list so the destructor can abort them. serve() accumulates bytes until "\r\n\r\n", splits the first line on spaces, records the path and calls answer(). TestServer has the same private members (m_server, m_sockets, serve, answer), so the two are probably near copies. One difference is that TestServer dispatches on the method rather than the path.

I will move all of that into a shared LoopbackServer base that both derive from. The base exposes url(path) and a protected virtual request(socket, method, path), and the base probably owns the parsing and lifetime handling. ArchiveServer then shrinks to its answer logic. Its request() ignores the method, appends the path to requested (previously done in the read handler), and builds the response from answers, falling back to the 404 "Not here" entry. TestServer overrides request() too and keeps its default-path url() by forwarding to LoopbackServer::url. I prefer a virtual hook over passing a callback because both fixtures already expose state as public members and are used as plain objects. Both lose Q_OBJECT, so the base needs to be the QObject that connect() contexts hang off, and I have to check that the base's url() matches the old "https://localhost:%1%2" format.

The archive server's includes shrink because the TLS setup no longer lives in it. Edge cases that need to survive the move are pipelined or partial request heads, the buffer being trimmed after each head, drip responses that leave connections open, and aborting live sockets at destruction. The existing updater tests should pin down the behaviour unchanged. Requested paths should still come out in order, and unknown paths should still get 404.